When the app runs on a bare X server with no window manager, the main window does not fill the screen even though it asks to be maximised. It should take the whole available screen area there too, as it does under a normal desktop, so kiosk-style setups show the full interface.

Right now main builds TfrmMain and calls showMaximized on it. Maximising is a request that the window manager carries out. With no window manager, nothing acts on it, so the window probably just keeps its default size. My fix is to set the geometry myself first, to the primary screen's availableGeometry, and then still call showMaximized. Under a window manager the maximise still applies as before, and without one the window already has the right size. I pick availableGeometry over geometry so that panels are respected wherever a desktop reserves space. Changing how TfrmMain sizes itself internally would spread the fix further than main.

One edge case: QGuiApplication::primaryScreen can return null when no screen is present, so I guard the call and skip the resize in that case. This needs the QGuiApplication and QScreen includes. A test is hard to automate. The check is manual: on a bare X server the window should cover the screen, and on a normal desktop it should still be maximised.